The docs and tests describe partial deliveries of a long WebSocket message in two ways, sometimes as "pieces" and sometimes as "chunks". The wording should settle on "chunks" everywhere: the header comments, the connection code and the tests. Readers of the `ws_recv` contract then see one term for what `meta->offset` and `meta->bytesleft` describe.

When a message is bigger than the caller's buffer, `ws_recv` hands it out over several calls, with `offset` and `bytesleft` in `ws_frame_meta` saying where each part sits. The comments call these parts "pieces": in the `ws_recv` contract, in the field notes of `ws_frame_meta`, and in `deliver` and `ws_conn::cur`. The reader test helper says it feeds the stream "in pieces of `step` bytes". The client test's file header, one test name and a comment about 4,000-byte parts say the same. I'm standardising on "chunk", which is the more usual word for a slice of a streamed payload.

This is only a wording change. No behaviour, signature or field name changes. The one thing beyond comments is the gtest name `long_fragmented_dribbled_message_comes_whole_and_in_pieces`, which I rename to end in `_chunks`. Any test filters or CI lists that name it still need a check. The tests themselves keep checking the same things: the whole reassembly, the offsets and the ping in the middle. After the edit, a grep for "piece" should find no leftover mentions in the other sources.